The ship screen has layout glitches. The right-hand side panel ends at the middle of the screen, while the left panel runs down to the bottom. The upgrade help box is a little too narrow. On the last line of the upgrade text, the current max-items value sits too far left and crowds or overlaps the label "Current max amount of items on ship:". The right panel should run the full height like the left one, and the upgrade box should hold its text with the value clear of the label.

In DrawPanels, the left column panel is drawn at x 0, y 43 with height 557, which reaches the bottom of an 800-wide, 600-tall layout. The right column panel at x 621, y 43 gets height 257, so it stops at y 300. Below it is empty background, while the inner box at 626,160 with height 135 still fits inside. Giving the right panel height 557 makes the two columns match. The inner box needs no change.

In DrawUpgradePanel, the help lines start at x 218. The max-items value is drawn at x 535 on the row of the final line, "Current max amount of items on ship:". That label is long enough that 535 probably runs into it, so I'll move the value to 560. The help box is placed from kHelpX 198 with width kHelpW 420, which puts its right edge at 618. A value drawn at 560 with a few digits could reach that edge. So I'll widen kHelpW to 430, which moves the right edge to 628. That sits just past the right column's x of 621, so I need to check the box is meant to overlap it. Since the box is a popup, it probably is. Widening to the right is simpler than moving the text.

The exit button at 384 stays put. I should still look at whether it looks off-center in the wider box. Other uses of kHelpW, probably the other help popups, will widen too, so they need a visual check. A test, or a screenshot comparison, should confirm three things: the right panel reaches y 600, the max-items value never overlaps its label even at the cap value, and the value stays inside the help box.